The translation-memory lookup benchmark no longer measures what it claims. Its opening case assumes that opening a memory builds the lookup index, but the index is now built only when the first fuzzy lookup needs it. As a result, the benchmark cannot show what a command that only records units pays, or what the first lookup pays. It also never tries a very long query, so nothing would reveal a lookup whose cost grows with the square of the text length. The benchmark should cover all three cases.

The benchmark currently builds a fixture memory of 100,000 units, with one 40-character source planted at the middle index. It times fuzzy lookups of a source close to that one and of an unrelated one. A third case, BM_OpenMemory, calls TranslationMemory::open in a loop under the comment that opening builds the index. In the memory code the trigram index is now built lazily, by the first fuzzy lookup, and recording alone never builds it. So BM_OpenMemory would quietly shrink to timing a bare open. The number would look like a big gain while hiding where the cost went.

I am splitting that case in two. BM_OpenAndRecord opens the memory and adds five small zh-CN units, which is the path of a command that only records. BM_OpenAndIndex opens the memory and calls prepareLookups, the new way to build the index up front. I could time a first fuzzy call instead, but that would mix the index build with the lookup itself. prepareLookups isolates the build and matches what a worker does ahead of time. Both cases call SkipWithError on failure, so a broken open or add cannot be reported as a fast run. Both use the default ReadWrite access, because the fixture's temporary folder is writable.

For the long query, I plant a second source of 100,000 characters at index kUnits / 3, which stays clear of the short one at kUnits / 2. The query copies it and overwrites 50 characters at multiples of 1999. The last write lands at 49 × 1999 = 97,951, which is inside the string. Fifty changes in 100,000 characters leave the similarity far above 70 %, so the case treats an empty result as an error. I pin Iterations(3) on it, as on the opening cases, because each run is heavy. The header comment gains a sentence on both new cases.

There are a few side effects to note. BM_OpenAndRecord writes into the shared memory.db, so from its second iteration on those five units already exist and are counted as updates rather than additions. That is still a fair picture of recording. Any case that runs after it indexes five more units, which is negligible. Building the fixture also gets slower because of the 100,000-character unit, but that happens only once.

Beyond the benchmark, tests should pin down the laziness itself. The index should be empty right after open and after add, populated after prepareLookups or the first fuzzy call, and a long near-copy query should still return its match. indexedUnits is probably the handle for the first of these. Whether such tests already exist still needs a look.